The simulator controller's loader code names its message codes with short generic names, the reset and restart codes in particular. Those names can clash with same-named constants in other source files, for example when sources are built together or new shared headers bring in common names. I want distinct, loader-specific names so the build stays clean, while the reset, restart and firmware-block handling behaves exactly as before.

Right now the anonymous namespace defines kReset = 5, kRestart = 12 and kFirmwareBlock = 255. registerLoaderHandlers uses them in two ways: as a plain message code in on(4, kReset, kReset, reset), and as combined keys such as 4 * 256 + kReset for loaderHandlers_. Names like kReset and kRestart are generic enough that another translation unit probably defines its own, and an anonymous namespace does not protect against that once files are compiled together. The same cleanup is happening elsewhere: the kHeader1 and kHeader2 copies move to a shared packet layout header, the setting numbers get a common header, and a test's kRecord becomes kStoreRecord. So the cause is the naming, not the logic.

I considered moving these codes into a shared header as well. They matter only to the loader, though, so I am renaming them in place to kLoaderReset and kLoaderRestart. The values, the class-4 pairing and the handler bodies stay exactly as they are. kFirmwareBlock and kRefused keep their names, but I should still check them for collisions. Tests should pin down that class 4 message 5 still resets the session, that message 12 still ends bootloader mode, and that a combined build compiles.